A run over a provider reports only success, return data, a failure reason and gas used. Callers, the Python side included, cannot see the call tree, the logs that were emitted, or which balances and storage slots changed. The outcome should carry that record, with a way to switch it off.

Today simulate and execute return only success, returnData, reason and gasUsed. Anything else a run did is lost once the top context goes away, unless a tracer was passed. I will give both SimulationOutcome and ExecutionOutcome a shared pointer to a RunRecord. It holds the call tree with each frame's logs, every log with the frame that emitted it, and the balances and slots the run changed. I use a shared pointer because the Python result can then hold the record and convert it lazily, without copying the tree. I also add a recordRuns flag on EVM, on by default. When it is off, no record is built, and the outcome's record stays null.

The rest follows from that. The top context points at the record and the root frame. It notes each balance and storage slot value the provider hands it, so that finish can compare before and after. Storage and balance changes are filled only for a successful run. Logs are kept only when a frame and all frames above it succeeded. Tests should pin down several cases: a reverted inner call whose logs are dropped, the root's output and gas matching the outcome, changes being empty on failure, and a null record when recording is off.